When a client machine vanishes without closing its connection (power cut, Wi-Fi dropped), the server side of the connection is never told. The connection stays open indefinitely, idle or with data waiting to go out, and holds its resources. The server should notice a silent client within a reasonable time, whether or not it is sending to it, then close the connection. It should also report that the client vanished rather than left, so the operator sees the difference.

Today ServerConnection only learns the peer is gone from the read and send calls. A zero-byte read and a negative read both go through abort(), and so does a failed send, so the three cases cannot be told apart. A client that simply stops answering never produces any of these in reasonable time. There is no keepalive on the descriptor. Unacknowledged data just keeps being retransmitted at the system's default pace. So the connection lingers.

I want the system to do the detecting. I enable keepalive on the descriptor and start a LivenessWatch in the constructor. The watch applies dead-peer bounds and periodically checks the send queue, lifting the unacknowledged-data limit while the peer's window is closed. When the system gives up, the failure surfaces as an error on read or send. So I split the read path: a count of zero still means an orderly close and goes to abort(), while a negative count, and likewise a failed send, goes to a new fail(error). fail emits vanished() only when peerStoppedAnswering(error) holds, then aborts. Any other error closes quietly as before. CommandServer relays vanished as clientVanished(id).

The watch reads the descriptor, so it has to stop before the socket closes, in both abort() and the destructor. Otherwise the timer may query a closed or reused descriptor. One test should check that a peer that stops acknowledging (for example, dropped packets) leads to vanished and then closed. Another should check that an orderly close or reset does not emit vanished.